The same output-naming rules and the same PostScript header-line checks are each spelled out in more than one place, so the two conversion passes and the name derivation can drift apart. We want each rule stated once. The naming helpers should stay private, and the behaviour must not change.

This setup code checks the .Pxx extension and then calls NameOnly. It throws if there is no name. Then it builds the stem with outputStem and passes it to outputNamesOfStem, choosing eps when pageregel is 0. But outputNamesOf already performs that whole sequence and returns an optional OutputNames. Repeating it here is why outputStem and outputNamesOfStem have to be public. I'll call outputNamesOf, keep the existing "has no extension" error on an empty result, and move the four paths out through the optional. That lets both helpers become file-local in an anonymous namespace, and their declarations can be dropped.

One thing needs a look: whether outputNamesOf returns nothing in exactly the cases where NameOnly did, so the error still fires the same way. Tests should pin the four paths for both eps and ps, and the error for an input without a name. In the same cleanup, the two passes' private header-line readers become one shared table of six lines holding the analysis and rewrite prefixes. Tests there should show the missing-header fault is still raised for each of the six lines in both passes.